In dialogs built from resource templates, a label without a mnemonic currently names whatever tab stop comes next after it in the template. A unit label such as "millimeter (mm)" after a Width field therefore ends up naming the Height field that follows, so a screen reader reads the wrong name. Also, a check box whose own text is just "On" gets nothing from the "Auto Log" heading to its left, so users cannot tell which setting it toggles. Without a mnemonic, only the nearest label should name a field. A check box should be described by the label beside it on its row.

Right now DialogBuilder::build loops over textLabels. For each label it scans the built controls from the label's index onward and picks the first one that accepts tab focus. applyLabel then sets that control as the label's buddy only when the label has a mnemonic, and copies the label's text into the control's accessible name. It stops early when carriesOwnText says the control has its own text, as a check box does. So the unit "mm" reaches past the "Height" label to the edit after it, the same edit "Height" names, and the unit, being applied later, probably overwrites Height's name. A heading before a check box is simply dropped.

My fix for naming: when a label has no mnemonic, its forward scan stops at the next label. A unit label that sits between two fields then stops at "Height" and names nothing. A label with a mnemonic keeps the longer reach, because its shortcut has to land on a control even when static text sits between them. I take the set of label indexes from textLabels and test for mnemonics with QKeySequence::mnemonic. For controls with their own text I add describeByLabel instead of bailing out. It applies only to checkable buttons, and only when the label ends left of the box and its vertical centre lies within the box's top and bottom. A description the program set itself is kept, following the same pattern as kNameFromLabel but with a new property. The mnemonic markers are stripped from the text first.

The test helper announcements should append " (description)" when a description exists and differs from the value, and its header comment should say so. The new test builds a template with a unit after the first field, then a second field, then a heading next to an "On" check box. It checks that the edits are named "Width" and "Height", and that the check box keeps the name "On" with "Auto Log" as its description.